When the History or Overview tab is given an equity, it asks for today's bars at once. If the user then picks another range or interval, a second request goes out. The answers can come back in any order. Today, whichever answer arrives last is the one shown. A late empty or failed answer for today can therefore wipe the week the user asked for, or raise an error about it. Each tab should show only the answer to its latest request, whatever order the answers arrive in, and should silently drop any answer that was superseded.

At present `EquityQuotesViewController::fetch` takes a provider, a query and an apply callback. It hands the provider a completion that moves the answer onto the main queue. There it applies the answer only if the controller still exists and the equity in the query equals `m_currentEquity`. That check stops answers about a previous equity. It does nothing about two requests for the same equity, and that is exactly the situation after `setCurrentEquity`. The tab asks for today's five-minute bars, then the user sets the picker to one day over 2024-02-26 to 2024-03-01 and a second quotes request goes out. Both pass the equity check, so the one applied last wins. The shown figures depend on network ordering rather than on what the user last asked for.

A superseded-request guard belongs in `fetch` itself, because both tabs funnel their loads through it. Comparing the answer's query with `m_currentQuery` is tempting, but only HistoryViewController keeps that, and it assigns it after calling `fetch`. Equal queries issued twice would also be indistinguishable. A monotonically increasing request number is simpler and exact. Each call bumps a counter and captures the new value. When the answer lands on the main queue, it is applied only if the counter still holds that value.

One counter is not enough. Each tab issues two independent streams, `loadQuotes` and `loadEquityEvents`, and a quotes request must not invalidate a pending events request. So `fetch` gets a kind argument with quotes and events values, and keeps one counter per kind in `m_latestRequests`. Every call site has to pass its kind: `loadQuotes` and `loadEquityEvents` in both controllers. The equity check stays, and so does the weak pointer check.

The counter is read and written only on the main thread. It is bumped when `fetch` is called and compared inside the main-queue block, so it needs no locking. A dropped answer is dropped completely: no error is presented and nothing is cleared. That is the point, because a failure for a stale request must not reach the error presenter.

Some existing tests relied on the old behaviour. In the Overview test for a partial failure, the tab's first request is now today's minutes, which the period's request has superseded. `answerQuotes` there should give way to a `held->answer` aimed at the period's query. The market-session flow test's comments and request counting also need adjusting. Events requests made when the equity was shown may reach the server late, so the "second read asks nothing" check should count only daily bar requests made after the mark, not all chart requests.

The new History test should run three cases. In two, today's answer arrives last, once empty and once failing. In the third, today's empty answer arrives first. In every case the test answers the one-day request with three quotes. To know both answers were applied, it posts a block to the main queue and spins until that block has run. It then checks that no error was presented, that the table holds three rows with a close of $9.00 in row 2, and that the chart has three entries. A matching Overview test pins down that the day's minutes answering after the period are dropped: no errors, two quotes, and a date-range label with a dash.